When the text area's frame and character grid are redrawn inside a small patch of a frame, such as a moving part over a cached still layer, drawing costs as much as drawing the whole box. Every grid line and the full frame rectangle go to the renderer even when only a few of their pixels fall inside the patch, so small patches waste time. Patches should cost roughly in proportion to what they cover. The result must stay pixel-for-pixel the same as drawing the frame directly, wherever the patch lies: corners, edges, grid lines, or outside the box.

Today `TextArea::paint` draws the grid inline whenever `frame.showGrid` is set and a window exists. It sets blend mode and the frame colour, draws the box with `SDL_RenderDrawRect`, adds the bottom-right pixel with `SDL_RenderDrawPoint`, then switches to the grid colour. It draws one horizontal line every `lineHeight` from `box.y + lineHeight` down to `box.y + box.h`, and one vertical line every `charWidth` from `box.x` to `box.x + box.w`. Each line always runs the full width or height of the box, inset by one pixel. Nothing looks at the renderer's clip rectangle.

That is where the cost comes from. SDL draws a line as one point per pixel and clips each point on its own, so a clip rectangle does not make a long line cheap. When the still layer redraws only a patch, every grid line still sends its full set of points, and nearly all of them are thrown away. The fix is to clip before SDL sees the lines. I'll read the clip state with `SDL_RenderIsClipEnabled` and `SDL_RenderGetClipRect`, and send only the lines that cross the clip, cut to it. Every grid line is horizontal or vertical, so cutting one to a rectangle gives exactly the same pixels. A diagonal would not, but none is drawn here. Both ends of a line are drawn, so the clip's right and bottom have to be inclusive, at x + w − 1 and y + h − 1. I'll take min and max of each pair of coordinates so the order of the ends doesn't matter, and skip the line when the range is empty. That also covers an empty clip rectangle.

The frame rectangle gets a cheaper treatment. I won't split it into four clipped edges. I'll skip it entirely when the clip misses the box, or when the clip lies wholly inside the box shrunk by one pixel on each side, meaning the intersection with that inner rectangle equals the clip. In every other case `SDL_RenderDrawRect` runs as before. The bottom-right point stays unconditional, because it is a single point and costs nothing.

I'll still loop over every grid position and only skip handing lines to SDL. I could compute the first and last index from the clip instead. But the loop itself is cheap integer work, and the expensive part is the points SDL processes. Keeping the loop bounds the same as now keeps the set of lines the same, so equality with direct drawing is easier to trust.

To keep `paint` readable, the drawing moves into a private const member `drawGrid`, taking the renderer, the box and the two colours. It needs a declaration in the class header next to the other private helpers. When no clip is enabled, every line and the rectangle are drawn in full exactly as before.

The test has to pin down that a patch anywhere matches direct drawing. The layer test fixture should accept extra rectangles to draw as patches alongside the area's own moving rects. Then a test should place patches over a box corner, across the left and top edges, along the whole top row of the box, over a single vertical line of pixels, over labels and the button, along the window's edges, and partly off-screen. Over many frames, including a mouse move partway through, the cached and direct frames should differ in zero pixels.